Outputs built in memory can never report running out of memory: a write that cannot grow the buffer does not fail the way a full disk does, so the caller cannot report it cleanly. Separately, an import writes its outputs into a staging folder beside the project, and a run that is killed leaves that folder behind for good. A later run should recognise such leftovers by name, remove them once their writer is gone, and never touch a user's files.

Today `MemoryOutput::Write` resizes `bytes_` unconditionally, and `Failed()` always returns false. If memory runs out, the resize probably throws instead of failing the stream, so callers that check `Failed()` and `FailureReason()` never see it. I'll add a sticky `failed_` flag and grow through `TryGrow`. Once growth fails, this write and every later one return false, and `FailureReason()` gives the `ENOMEM` text. A test should pin down that a failed write leaves `Failed()` true and refuses further writes.

The temporary-name rule belongs to files only. `TemporaryFileName` joins `TemporaryPrefix(file_name)`, the pid, a dash, four random characters and a check code, and `RemoveStaleTemporaries` only clears regular files next to one target. I don't want a second, looser naming scheme for the staging folder. Instead I'll make the rule take any prefix: `TemporaryNameFor(prefix, pid, random)`, with `TemporaryFileName` as a thin wrapper, and `WriterOf` parsing by prefix.

The sweep gets a directory-wide form, `RemoveStaleTemporariesIn`. `RemoveIfUnlocked` must accept a folder as well as a regular file. It still requires our uid, a non-blocking exclusive `flock` and the same inode after `lstat`, and it removes a folder with `remove_all`. For that to protect a live import, the writer has to hold a lock on its staging folder while it works; that part is the import code's job. Exit cleanup also needs to register folders.

Tests should check that a name round-trips through `WriterOf`. The sweep should remove a folder whose pid is dead and that nobody has locked. It should leave alone a locked folder, a name with a bad check code, another prefix, and a symlink.